Choosing "About" from the tray menu does nothing a user can see: it only writes a log line saying there is no About window yet. It should open a real About window of its own, separate from the main window, so the menu entry does what it promises.

Right now AppDelegate::connectStatusBarRequests wires StatusBarManager::showAboutRequested to a lambda that logs the noAboutWindow string through FileLogger. The AppDelegate test pins down that placeholder by counting that exact log line after statusBar.showAbout(). Now I want a real window. The main window goes through windowManager(), but About is not a page of the main window, so I keep it out of WindowManager. I give it its own shared controller, reached through AboutWindowController::shared(), and the request handler just calls show(). The placeholder constant and its comment go away.

In the test I stop counting log lines. After showAbout() the test should check four things. The controller's window() is non-null, and it is visible. It is not windows.window(). The main window is still the same single instance as before, so opening About neither creates nor replaces it. Because the controller is a shared singleton, the test closes the About window at the end so later tests start clean.